The rendering benchmarks only time the colour matrix on a 1-megapixel picture, which at 4 MiB can sit in the processor's last-level cache. That hides how the kernel behaves when a picture is too big for the cache and every pixel has to come from and go to main memory, which is where large photos end up. I want the benchmark to also report the colour matrix on a picture far larger than the cache, against memcpy of the same buffer, so that changes to the kernel's memory behaviour can be measured rather than guessed at.

Today the benchmark file has two fixed benchmarks, BM_Memcpy1Mpx and BM_ColourMatrix1Mpx. Both build their buffers through Pixels(), which always returns kPixels (1024 × 1024) pseudo-random pixels, and both report bytes processed from kPixels. That is 4 MiB, small enough that a last-level cache may hold it. So every figure we have describes a cache-resident run. The kernel work going on alongside streams stores once a run reaches 16 MiB and changes how the AVX-512 path loads whole registers, and none of that would be visible at 4 MiB.

I want a size clearly past that 16 MiB threshold and past any cache I am likely to run on, so I take 16 megapixels, which is 64 MiB, as kLargePixels = 16 * kPixels. Memcpy at the same size stays the baseline, because what matters is how close the matrix gets to plain memory bandwidth. Both results should report bytes per second so the two can be compared directly.

I could copy the two benchmark bodies and change the constant, but that makes four near-identical functions that will drift apart. Google Benchmark's Arg/range mechanism is another option. I would rather keep the names readable, with 1Mpx and 64MiB in them, and give the large ones a millisecond unit. So I turn the bodies into two plain helpers, Memcpy and ColourMatrix, that take the state and a pixel count. Pixels gets a count parameter too. Four thin BM_ wrappers then register them, and the 64 MiB pair gets ->Unit(benchmark::kMillisecond) because one iteration there is long enough that nanoseconds would be awkward to read.

One catch with naming the helper ColourMatrix is that it hides the qm::render type of the same name inside the anonymous namespace, where it is pulled in only by the using-directive. ColourMatrix::Tone still resolves, because lookup before :: considers only types and namespaces. A declaration spelled "const ColourMatrix m" would find the function instead, so I write the matrix variable as auto. The memcpy helper has no such clash, but I keep the two side by side for symmetry.

Allocating and filling 64 MiB twice per large benchmark happens outside the timed loop, so it only costs setup time. DoNotOptimize and ClobberMemory stay as they are, so the copy and the kernel cannot be elided. The header comment should say why there are two sizes: the small one may fit in the last-level cache and the large one does not. Otherwise a reader will wonder why the pair exists.

Benchmarks do not check correctness, so a test belongs next to them. It should run each vector kernel on a picture larger than the streaming threshold, something like 24 MiB plus a few odd pixels so the tail path runs. It should compare the output against the reference per pixel and start the destination at several unaligned offsets. The streamed path probably has to align its stores before it can use them. The test should also check that the pixels just before and just after the destination stay untouched. The scalar kernel can be skipped, and so can any kernel whose instructions the processor lacks.